Our Allegro test fixture can check a single pixel, but tests that want to know how many pixels in a region have some colour property, or how many pixels differ between two rendered bitmaps, have to write their own nested loops. That is repetitive and makes tests long. The fixture should offer these region checks directly so tests can state such assertions in one line.

AllegroTest already has expectPixel, which unmaps one pixel and compares each channel within a tolerance. I want two companions. The first, count, walks a half-open rectangle (x1 to x2, y1 to y2, upper bounds exclusive), unmaps each pixel to 0–255 r, g, b with al_unmap_rgb and adds up how many satisfy a caller-supplied predicate. Taking a std::function keeps it general: "mostly red", "not background" and so on all fit without new helpers. The second, differing, walks the same kind of rectangle over two bitmaps and counts pixels whose r, g or b floats from al_get_pixel are not exactly equal. Alpha is deliberately left out of both. I will declare both in the fixture header, which probably also needs the include for std::function.

While I am in here I will tidy scratchFolder by hoisting the mkdtemp pattern out of the if and dropping the braces. Behaviour stays the same: the temporary folder is still created only when scratch is empty, and the result is copied into the string while the pattern array is still alive. Tests should check that both helpers count the intended bounds, and that the upper edges are excluded.